In the memo, a line break that is only displayed (a wrapped continuation) still behaves like a real character for Left, Right and Shift+Left. The cursor stalls on it, or the selection grabs nothing real. Arrow movement and single-character selection across such a break should act on the real character beyond it, as Backspace and Delete already do.

Today TMemo::keyPressEvent treats only Backspace and Delete specially at a break that is only shown. When the cursor sits at the start of a block that ContinuesLine, or at a block end whose next block continues the line, it first steps the cursor over the shown-only break, so the key acts on the real neighbouring character. MoveToPreviousChar, MoveToNextChar and the Select variants fall straight through to QPlainTextEdit. There the shown break costs a keypress as if it were a character, and Shift+Left selects only that break.

I'll widen the pre-step to a "back" and an "on" direction. Back covers Backspace or MoveToPreviousChar with no selection, or SelectPreviousChar. On covers Delete or MoveToNextChar with no selection, or SelectNextChar. Selecting keys ignore the existing-selection check because they extend it. Their pre-step uses KeepAnchor, so the hop joins the selection instead of collapsing it. Tests should pin down three cases: Right at the break then typing x lands after the first character of the continuation; Left lands before the last character before the break; and Shift+Left then x replaces exactly that last character.